The "Протокол" page has no view of an automatic verification run's progress. The status text and the progress bar appear only in the run's own window. Users working from that page should see the same caption and bar, kept in step with the window while the run goes and when it ends.

Today ProtocolPage holds only buttons on TS4: Button11, Button12, BtnPoints, BtnAutoVerification and Button13, which sits at y 108 with a height of 26. AutoVerificationWindow writes progress straight into form.LblProgress and form.PB. That happens in BtnStartClick, which sets the range and resets the position, in showProgress, and in runFinished. I am adding a label and a progress bar under Button13, at 12,148 and 12,168, each 400 wide.

I could copy every write into the page by hand, but that repeats three code paths and they can drift apart. Instead the window keeps a list of displays that starts with its own label and bar. TMainFrm registers the page's pair with it, and all updates go through two helpers. When a run ends incomplete, each bar stays where it is. The test should check that the page's caption and maximum match the window's during a run, and that at completion the caption reads "Поверка завершена" with the bar at its maximum.